Numbers just past the largest double read as 0 instead of infinity. For example, "1.79769313486232e308" and "-1.8e308" both come back as 0. The strict readers then accept overflowing text such as "1e400" as if it were a usable value.

Writing the largest doubles with fifteen digits rounds them past the limit, so they no longer read back as themselves.

The wanted behaviour:
- Overflow gives a signed infinity.
- The strict parsers refuse infinite results.
- The largest values round-trip through writing and reading.
- Callers can feed a number one character at a time and get exactly what the whole text would give, stopping where the number ends.

Today `readLeading` makes a single pass over a `QStringView`. A `next` lambda skips blanks. The sign, mantissa and optional exponent are collected into a `std::string` of at most 40 significant digits plus a scale. It then builds a "digits e scale" string for `QByteArray::toDouble`. Clamps at 310 and −440 send extreme exponents straight to infinity or zero. When `toDouble` reports failure and its value is not infinite, the code forces 0.0. Values just beyond the largest double fall inside the 310 clamp, so they reach `toDouble`. It fails on them without returning an infinity, and they end up as 0. That is the wrong side: the failure branch has to decide by magnitude. If `scale + count` is positive the text was too large and the answer is infinity; otherwise it was too small and the answer is zero. The sign is applied afterwards, as it is today.

The second need is reading a number a character at a time. Probably some caller receives text incrementally and cannot hand over a finished string. Bolting a callback onto the existing loop would not work. The loop looks ahead through blanks and rewinds to a mark when "1e" has no exponent digits, and neither fits a push model. So I am turning the parser into a small state machine with states Sign, Mantissa, ExpSign, ExpDigits and Done. `take(char16_t)` returns false once the number has ended, and `result()` does the final conversion. The digits live in a fixed array of `kMaxDigits`, keeping the bounded-memory promise without a growing string.

`readLeading` becomes a thin loop over that reader, so `leadingNumber`, `parseAnyPoint` and `readRegional` keep their meaning. The header needs the class with its states, members, `consumed()` and `ended()`. For the "1e" case I record `mark_` at the exponent letter, and `consumed()` probably has to report that mark when no exponent digit followed. That reproduces the old rewind.

Edge cases to preserve:
- Blanks anywhere are counted as taken and skipped.
- A leading sign is accepted only in the Sign state.
- A second decimal point ends the number.
- With `anyPoint`, a comma serves as the decimal point.
- Leading zeros only shift the scale.
- Digits beyond the cap raise the scale before the point and are dropped after it.
- The exponent stops growing once it reaches 1000000.
- No digits gives nothing.
- Only zeros gives a signed zero.

Once ended, every further `take` must return false.

Two further changes follow. First, `parseAnyPoint` and `readRegional` should reject non-finite results, since an infinity is no number a user can work with. Second, `plainNumber` writes with 15 significant digits, and the largest doubles round up past the largest double. For values above 1.79769313486231e308 I switch to `QLocale::FloatingPointShortest`, which reads back exactly. The 15-digit boundary value itself still fits and keeps the usual formatting.

Tests should cover these points:
- "1.79769313486232e308" and "-1.8e308" read as infinity.
- "1.7976931348623157e308" reads as the largest double.
- "1e999" is refused by `parseAnyPoint`.
- "1e400" in C and "-1,5e999" in French are refused by `readRegional`.
- The largest double, its negative, a value just below it and the fifteen-digit boundary value survive `plainNumber` then `readRegional` with both separators.
- Feeding each existing leading-number case character by character, with either point setting, gives the same value as the whole-text reader.
- `consumed()` never exceeds what was fed, and an ended reader refuses more input.